The shared report window serves the document lists well, but it cannot yet carry the line-level queries, where each row is a document line joined to its header. The approval and debt conditions name SH and QK bare, which fails or picks the wrong column once the header is joined. Line queries also count a document as in debt when QK is non-zero, not only when it is positive. Their exports must include fields the grid hides, and such windows need a place for their own filter controls and a chance to react before the filter text is applied.

Today `conditions()` builds the approval choice of ComboBox1 as "COALESCE(SH,'F') <> 'T'", "COALESCE(SH,'F') = 'F'" or "SH = 'T'", and the debt choice of ComboBox2 as "COALESCE(QK,0) > 0" or "<= 0". None of these is qualified. In a line query the source is the line table joined to its header, and SH and QK live on the header. A bare name there is ambiguous at best and wrong at worst. I don't want to hard-code an alias. The spec gets a header prefix, empty for the lists and something like "z." for the joined line queries, and I prepend it to SH and QK. The lists keep producing exactly the SQL they do now, because the prefix is empty for them.

The debt rule differs as well. For the lists, "in debt" means QK > 0 and "not in debt" means QK <= 0. The line queries use QK <> 0 and QK = 0. A boolean inferred from the prefix would tie two unrelated facts together, so I make this a separate spec setting that defaults to the positive rule. The lists then stay unchanged.

The export button currently takes `DBGridEh1->exportFields()`, the fields the grid shows. When `exportOrder` is set, it picks from that set in the given order. A field that exists as a grid column but is hidden is silently dropped, yet the line exports list such fields. So for an explicit order I build each `ExportField` myself. I look up the grid column with `columnOfField`, and a field with no grid column at all is skipped. I take the type from the query's column definition: a computed column or a Decimal becomes Float, DateTime becomes Date, Integer and SmallInt become Integer, and anything else is Text. The title is the column's `lowerTitle()`. A field whose query column cannot be found falls back to Text unless the grid column is computed. The path with an empty order still uses the grid's own export fields. The header comment on `exportOrder` should mention hidden fields.

Line windows need to put their own controls next to the filter box, for example to choose which columns the filter text searches. I keep the filter layout in a member and expose it the same way `conditionBar()` is exposed. I also add a virtual hook that `filterChanged` calls before `query_->setFilter`. It does nothing by default, so the existing windows behave as before.

Other parts must follow. The query itself has to accept a column that is already qualified, like "z.SH", without adding the alias again. It also needs filter columns with a dot, extra selected columns, a custom date condition, fixed conditions, and sum expressions. That work belongs in the query code, and the list-building helper probably moves into a shared header so the line specs can use it.

Tests should pin down several things. A list spec with an empty prefix must still produce the same condition strings as now. A spec with the "z." prefix must produce "COALESCE(z.SH,'F') <> 'T'" and "COALESCE(z.QK,0) <> 0" under the non-zero rule. The export with an explicit order must include a hidden grid column with the right type and skip a field that has no grid column. Finally, the before-filter hook must run before the new filter text takes effect.